The menus decide what a page or item does by comparing its name from "menu.txt" with string literals. These comparisons are scattered across several source files, each with its own copy of the helpers. If a section is misspelled or renamed in the file, the page quietly stops doing anything, and nothing reports it.

The menu layer also reads the typed-word state from the app layer directly. The project wants this cleaned up:

- Page and item names are resolved to what the game knows them as in one place.
- At start-up, the game reports any such name the menu file does not contain.
- The menus stop reaching into the app layer.

Right now every behaviour decision in the menus is a string comparison. The system file and the commands file each define their own `pageIs(page, name)` over `strcmp`. The mode pages are recognised by comparing against "mode1", "mode2" and "mode3" in two files, and `modePageName` turns a mode back into a literal. `openPage("main")` opens by name, the draw-routine table is keyed by strings, and the message box decides its button layout by `strcmp` on `currentPageName()`. The key handling compares against bare 38, 40, 37 and 39. Whether every level is open is read straight from `typedWords.allLevelsOpen` in two places, so the ui code depends on an app header.

The underlying problem is that a page's name is re-interpreted at every point of use. A typo in the file or in the code gives a page with no behaviour instead of an error. A constant per string would remove the typos in code, but it would still leave comparisons everywhere. It also could not answer the question I actually want answered at start-up: does the file name every page the game acts on?

So I give each page an id. The `TreeReader` computes it exactly once, when it creates the page, via `menuIdOf(page.name)`. Pages the game does not act on get None; an item of that kind simply opens the page of its name. From then on, code asks `pageIs(page, MenuId::...)`, `currentPageId()` and `selectedItemId()`, and opens pages with `openPage(MenuId)`. A page the tree lacks makes that call do nothing. The name-based `findPage` and `itemIndexOf` stay for the loader and the tests, and `currentPageName` and `selectedItemName` stay for the state probe. The per-page special cases for keys and for going back move behind `pageKey` and `pageBack`, so the generic machine no longer names pages.

The subtle part is the start-up check. `ensure()` creates a page the loader needs even when the file has no section for it. Such a page exists in the tree, but the file never named it, so mere existence cannot be the test. I therefore record an `inFile` flag:

- An item listed in a section sets it.
- `ensure()` sets it only when `sectionStart` finds the name.

`missingMenuName()` then reports the first id the game acts on whose page is not marked that way. `missingMenuItem()` keeps its separate job of finding items the game's pages rely on. The credits page's exception in `openAsSubPage`, which does not take a parent, becomes an id comparison.

For the layering, the app-level state goes behind `MenuHost`. `menuHost` is now defined beside `menus` with every hook null, and app/menu_host.cpp installs the real ones. It gains `allLevelsOpen` and `demoRunning`. A free `allLevelsOpen()` returns false when no hook is installed, and both `levelOpen` and `levelOpenOnMap` use it. Every other caller of a `MenuHost` hook must keep testing it for null first, since tests and early start-up run without installed hooks. Alongside this, the arrow keys use the named key constants, and the number-text include moves to its ui location; both still need a look so that every includer is updated.

Tests should pin down the following:

- Pages built from a known file get the expected ids, and an unknown name gets None.
- `missingMenuName()` is null for a complete file. It returns the right name when a section the game needs is absent, including when the loader still created that page.
- `openPage` with an id the tree lacks leaves the current page unchanged.
- With no hook, `allLevelsOpen()` is false and levels beyond the profile stay closed on the map. A recorder hook returning true opens them all.